On a screen with a fractional scale such as 1.5, a typed blank on the board comes out wrong. Its face is worked out pixel by pixel from three cells of the board strip. Today that work assumes one strip pixel per logical pixel and one image pixel per logical pixel. At a scaled ratio it therefore reads the wrong part of the strip and paints a square of the wrong size in the wrong place. Typed blanks should look right at any device pixel ratio, as the other board cells already do.

DrawTypedBlank builds the face from the strip cells it names letterCell, plainCell and hotCell, placed at logical offsets (TilePitch times the letter index, StripRowTop rows). It loops over TileSize by TileSize logical pixels. For each one it writes hot + shown − plain, clamped per channel, at SquareLeft/SquareTop plus the offset. Both the strip and the target image carry a device pixel ratio, though. At 1.5 the strip cells sit at scaled positions and the square covers more device pixels, so logical coordinates pick the wrong source pixels and cover only part of the square.

I plan to map each face's top-left through StripSourceRect, so the source is found the same way ordinary strip drawing finds it. I will map the square through DeviceRect using the image's ratio. I will loop over the smaller of the square's device width and height and ScaledCellSize for the strip's ratio. That way neither side reads or writes past its cell. Rescaling the finished face would be simpler, but it would blur the additive blend, and it would not match cells drawn straight from the strip. I still skip pixels outside the image, and I add a guard so reads stay inside the strip's bounds when a letter cell lies near the edge. The file now needs Canvas.h and StripGeometry.h for these helpers.

The test draws into a 1.5 buffer filled with magenta. For a blank typed as 'e' at row 3, column 8, it checks each device pixel against the same formula computed from the scaled strip's cells. It checks only the top-left two-thirds, which keeps clear of the stack numeral. It also checks that a pixel just past the square is still magenta, so the write stops at the cell's edge.